The tool toggles (auto sizing, filter, row sum), the record filter's field and match options, and the display font are each held in a different place. Some sit in the Tools commands and some in the properties dialog's controls. Because of that, undo and redo cannot reliably give them back. The status bar, menu checks and filter bar can drift from what the document actually does, and an undone font change does not return the old font. The wanted outcome is one view state owned by the open document. Every command, panel and the font should follow that state and stay in step through edits, undo, redo and loads.

Today MainWindow leans on ToolsCommands for view-related state. updateStatus builds its ToggleStates from mTools->isAutoSizing(), isFilterOn() and isRowSumOn(). After an EditHistory step runs, a lambda calls mTools->applyFilter with the database's filterOn so the shown records match. makeCommands hands the properties dialog to both mTools and mNavigation, because the filter options are read out of that dialog's controls. A modes() accessor returns *mTools, so other commands, for example the navigation filter bar, can ask it whether the filter is on. Nothing in this arrangement belongs to the document, so an undo step cannot restore it.

I'm moving these into a ViewState held by DatabaseDocument. It has viewState(), changeViewState() and a viewStateChanged signal. ToolsCommands sets its action checks from that signal, and NavigationCommands reads the filter condition from it. That lets me drop the two setPropertiesDialog calls and modes() here. updateStatus reads autoSizing, filterOn and rowSumOn straight from the view state. After an undo or redo, stepRun goes to DatabaseDocument::showFilteredRecords, because the database's own filter flag and the view state already say what to show. Going back through mTools->applyFilter would set that state again rather than just show it. The font is the odd one. applyDisplayFont writes the font string and charset into the view state, and viewStateChanged drives showViewStateFont. That function has to skip an empty font and skip a font identical to the one in force, or it would loop through setDisplayFont back into changeViewState. The property dialog's settings probably need to move into the view state as well, and that still needs a look.

Tests should show three things. Undoing a font change restores the previous font and charset. Toggling the filter, then undoing and redoing, leaves the status toggles and the action checks matching the database. Cancelling the properties dialog still refreshes the filter bar.